A document can be built two ways today: over a body held in memory, or over a body that a source supplies in pieces. Each way scans the body and looks up header names along its own path, so name lookup has to check which kind of body it has. I want one way of building a document, with a body in memory treated as a source the document owns. Header names, including very long ones, should read the same for both kinds of body.

Right now ProfileDocumentPrivate has two constructors. The memory one runs scanInPlace itself and leaves FSource null. The other takes a finished BodyScanState and a BodySource. Because of that split, nameBytes and prefetchName both branch on FSource. With a source, names come from FNames at nameFrom. Without one, they come from FBody at line plus nameFrom, and a kWide name is found again from its line through nameRange. The source branch of nameBytes also reads FNames without checking kWide, so the two paths do not even handle the same cases.

I'll keep only the scan-and-source constructor and give it an optional owning pointer, so a body in memory can hand over a BodySource that the document keeps alive. To avoid a per-lookup branch, I'll store a base pointer and a line mask. For an in-place scan the base is Body and the mask is all ones. For a body in pieces the base is FNames.data() and the mask is zero. Then every short name is base plus masked line plus nameFrom. Wide names always go back to FBody through a helper that keeps the old re-find logic, now named for what it does. FNames is declared before the base pointer, so data() is valid when the base is initialized. The constructor's assertion about the scan now covers memory bodies too. Each caller of the removed constructor, and any use of nameRange, still needs a look.

A test should check that header names match for the same body loaded from memory and from a source. It should include a name wide enough to be kWide, and prefetchName at and past the last header.